The test that checks `resetState()` restores all five transform fields only partly exercises the reset. It disturbs three fields by hand, then compares each field against hard-coded expected values one by one. That is verbose, easy to let drift from the setup values, and does not prove the whole node matches its prior state. The test should perturb every field and confirm the transform comes back exactly as captured.

Right now the test sets translation, rotation, scaleFactor, scaleOrientation and center on the `lid` transform. It builds the animation instance and updates twice. Then it overwrites only scaleFactor, scaleOrientation and center with junk, so translation and rotation are left as the animation last wrote them. After `resetState()` it makes five separate assertions against literals that repeat the setup values, two of them rotations compared with a tolerance. If someone later changes a setup value, the expectations have to be kept in sync by hand. The test also never shows that the reset really had to undo a change to translation or rotation.

I'd rather snapshot the transform right after configuring it. I'll make a second `SoTransform`, held by a `coinref::CoinRef` so it is ref-counted and released cleanly, and copy the fields into it with `copyFieldValues`. To disturb the node I'll use `setToDefaults()`, which resets all five fields at once. The check then becomes a single `fieldsAreEqual` against the snapshot. That is exact equality, with no rotation tolerance. It should hold because reset writes back the stored values and does not recompute them, but I'll confirm that reset copies values rather than composing rotations. The test needs the CoinRef include, and the trailing update/`expectKey` check stays as it is, to pin that the frame is kept.